The C++ sources in the device viewer module do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently in others, and brace and initializer spacing varies. The whole code should be brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace.

The ServiceForm interface declares its pure virtual Drumvane handlers with continuation lines aligned under the opening parenthesis, and each `= 0` sits at the end of the last parameter line. The other sources use the same aligned style, along with tight `{}` bodies and `{a, b}` initializers. That alignment ties every continuation line to the length of the function name, so renaming a method or adding a parameter re-indents the whole block. I am reformatting to a fixed four-space continuation indent. Where the whole parameter list fits on one line, I break right after the opening parenthesis. The `= 0` of a wrapped pure virtual goes on its own line, and empty bodies and braced initializers get inner spaces. I am not hand-tuning each site, because the aim is a layout a formatter can reproduce, not another local convention.

This touches whitespace only. Every signature, including parameter types like the `int64_t timeUtc` in the interface, stays exactly as it is, so the override in the test's Service stub still matches. The formatting has to be applied in the same pass across the header, the implementation and the tests, or the style drifts again. For verification I want a clean build and unchanged test results. A formatting check in the build would lock the style in.